Every export dialog's values struct defines its own "all / current / numbers" pages enum (PDF, RTF, XLS, BIFF, image), and the HTML/ODF ones use yet another naming. As a result, the page-range radio logic is copied into each window. I want one shared page-range kind that all dialogs and their tests use.

Right now TfrxPDFDialogValues, TfrxRTFDialogValues, TfrxXLSDialogValues, TfrxBIFFDialogValues and TfrxIMGDialogOptions each nest an identical TPages enum. Meanwhile the HTML/ODF values use dp-prefixed names. The PDF window keeps its own all/current/numbers/pageNumbers pointers and rewrites the same nested ternary to check a radio and to read one back. It also builds its form by hand rather than through vuzNewExportDialog. Because every struct has a distinct enum type, the shared page-range controls from vuzPlacePageRange can't offer a common Show/Selected, so each dialog repeats that mapping.

My plan is to put a single TfrxPageRange (pgAll, pgCurrent, pgNumbers) in the shared dialogs header. The values structs will include that header and use it as the field type, and TfrxPageRangeControls will get Show and Selected methods. The dialogs then just keep a range member. I'm choosing this over keeping per-struct enums and converting between them, because conversions would keep the duplication. The tests for this file, and the RTF, HTML and ODF ones, need to use the unscoped pg names. The PDF case table should still check that pgCurrent sets CurPage and that pgNumbers carries "1,4" through. The other windows using the old nested names probably need a look too.